The highscore list is always read from and cleared in the local highscore file, even when the settings name a database server. On a server setup, players on different PCs each see only their own scores. The highscore menu should show and clear the same list that game results are saved to.

Right now menuHighscore_Click gets the path from AppInfo::highscoredatei() and hands it to Highscore::lies and Highscore::leere. The window therefore only ever knows about the file. The new HighscoreAblage layer reads the settings line and decides between the server and the file. Form2 already goes through it when appending an entry. I want this window to go through the same layer, through HighscoreAblage::lies() and HighscoreAblage::leere(), both taking no arguments. I don't want to add a server branch here, because the choice would then live in two places.

The Lesung and StoreError handling stays the same. The read error is still reported only once per window, and a failed clear still shows its message. The include changes to highscore/ablage.h. Highscore::keineEintraege and Highscore::warnText are still used, so ablage.h probably has to bring in highscore.h; I need to check that. A test should confirm that a server settings line makes the list and the clear go to the server, and that an invalid address shows up as a read error.